When a translation changes an action's caption, the action's tooltip and icon text can stay in the old language. This happens when the program set them to the same text as the caption. Qt's own fallback, used when nothing was set, already follows the new caption. Tooltips and icon texts that only repeat the caption should follow it in the same way, so menus and toolbars show one consistent language.

Today ActionCaption writes the new caption with a plain setText. The local FallbackToolTip copies the text, strips "..." and ampersands by hand, and is only used as a reference. Qt derives a tooltip and icon text from the text only while none was set explicitly. So a program that called setToolTip with the caption's own wording keeps the old string after translation. The fix is to wrap the write. Before setText, I compare toolTip() and iconText() with the stripped old text. After setText, I replace each one that still equals the old stripped text with the new stripped text. The "still equal afterwards" check tells an explicit value apart from Qt's fallback, which has already moved on by itself. If the old and new stripped texts are equal, I return early.

I replace the hand-written stripping with the shared QtStrippedText. It keeps one "&" from a "&&", as the loop did, and it keeps actions consistent with the button and label captions changed alongside. A test should cover three cases: an action whose tooltip was set equal to its caption follows a translated caption; one with an unrelated tooltip keeps it; one with no tooltip set still uses Qt's fallback.